ParseTimeString accepts any year from 0000 to 9999, but a TimePoint only holds times from 1677 to 2262. Outside that range the result wraps around, so an expiry in 1036 or 9999 can land on an unrelated time and compare the wrong way. Such times should read as the earliest or latest TimePoint, so that expiries still order correctly. Far-apart times in logs also need to be compared without overflowing.

Right now ParseTimeString builds the UTC time as sys_days plus hours, minutes and seconds, minus the offset, all in seconds. It then adds the fractional nanoseconds to that and casts the sum to system_clock::duration. A TimePoint counts nanoseconds in 64 bits, so for a year such as 1036 or 9999 that sum overflows and wraps. I don't want to return an error, because the text is valid in the format. What callers need is the ordering, and clamping keeps it: TimePoint::min() is still before any time the simulator meets, and max() is after it. I compare in seconds, before any nanosecond arithmetic, against the TimePoint ends cast down to seconds. At or below the first second I return min(), and at or above the last I return max(). The nanoseconds are added only inside the range, so they cannot push a value over an end. The header comment should state this.

secondsBetween has the same problem, since it subtracts two TimePoints in nanoseconds. Two clamped or far-apart times don't fit, so I take the difference of UnixSeconds instead. Tests should check that 1036 and 0000 with a fraction give min() and that 9999 gives max(). They should also check that an offset pushing 2262-04-11 past the end gives max(). FormatTime of the ends should show 1677-09-21 and 2262-04-11, and dates just inside both ends should round-trip exactly.